The WebBrowser control loads FRAME and IFRAME elements as nested browsers. A host should be able to get each frame's browser by asking the element for IWebBrowser2. Today Element::QueryInterface only answers the interfaces the HTML engine knows, so that query fails and the frames can't be reached or driven.

Element::QueryInterface checks a fixed chain of IIDs. For FRAME and IFRAME that chain includes IHTMLFrameBase, and anything it does not know returns E_NOINTERFACE. The browser layer sits above the engine, so the engine can't name WebBrowser or IWebBrowser2. I want a hook instead: a process-wide function pointer for an element interface provider, installed through a setter declared next to TreeNodeOf in this header. This is the same pattern Document uses for createDocumentFromUrl with its URL loader. I store it in a std::atomic so that setting or clearing it and reading it never tear. Passing null removes the provider.

The provider runs only after every built-in interface has failed to match. It can't shadow IHTMLElement or IHTMLFrameBase. It gets the Element so it can check the tag itself, and its HRESULT is returned as is. Element::QueryInterface has already set *object to null, so a provider that refuses leaves the out pointer cleared. Tests should check three things. With no provider, an unknown IID still gives E_NOINTERFACE. With a provider, it is asked only for unknown IIDs. And on a frame element, IWebBrowser2 comes back from the browser layer.